Reading a poll answer looks up every item's fields with short child paths such as "owner_id" or "part_info/name", and each lookup goes through the full XPath engine. With thousands of items per poll this adds up. Paths made only of plain element names should be resolved more cheaply, while selecting exactly the same nodes, in the same order, that XPath selects today.

Today Select, SelectAll and ChildText on XmlNode hand every path to XPath, even a plain chain of child names. For those I can walk the children by local name myself and keep XPath for anything else. The risk is that this walk quietly drifts from what XPath selects, so the test compares each call on a name path with the same call on "./" plus that path. Comparing against XPath, rather than against hand-written expected results, keeps the two bound together.

The document in the test is built to trip a careless walk. An element in another namespace, written with a prefix, must not match the unprefixed "a", because XPath matches only elements in no namespace. An empty "a" comes before the ones that have children. Several "a" parents each hold more than one "b", so SelectAll has to return results in document order across parents, and Select, compared by Raw, has to return the first one. Nested "c" elements test three steps. A missing step must yield nothing, and a name with a dash and a dot must be accepted as a plain name. ChildText is checked as well, since it is probably built on the same lookup.